The main window class does too much: callers and tests reach picture types, genres, the file-info panel, the cover window and its shown state straight off the window itself. Editing work should be owned by its own part of the window so it can be read and tested alone. Every caller, including these editor tests, has to follow that split.

Right now the editor tests call FillPictureTypes and CoverShown directly on the Tagger window. The same kind of call appears in the fixture set-up, the show-and-save bench and Program::loadMainWindow and Program::loadCoverWindow, which also call FillGenres, ClearFileInfo and setCoverWindow on the window. I am moving the editing calls onto the EditingController, which the window exposes through editing(). The tag-list and batch calls go to their own controllers, reached through tagList() and batchRun(). I am not keeping forwarding methods on Tagger. If I kept them the window would stay as wide as it is now, and it would be unclear which path is the real one. So every caller has to switch. In this file that means the picture-type refill check and the cover toggle test, where CoverShown also becomes coverShown to match the controller's naming.

The behaviour these tests check must not change. Refilling the picture types still leaves the index at 17. Clicking cmdCover several times still flips both the reported state and the cover window's visibility. Closing the cover window still only hides it, so coverShown reads false afterward and the next click shows the window again. The fixture now wires the cover through editing().setCoverWindow, so that state has to live in the controller.